Typing a value into a property row's drop-down writes the rule at every keystroke, so undoing it takes several steps, one per character. The typed value should undo as a single step, and an edit in another row should be a separate step.

Today icComboChange calls Write(tag, entry) on each keystroke in the drop-down, and each call runs its own command through Sync.Write. Nothing marks these writes as belonging together, so undo unwinds one character at a time. The margin row typed through InplaceEdit does seem to undo as one step, because the test undoes it with a single editor->undo. I plan to give Write an optional source pointer and pass it on to Sync.Write. Consecutive writes from the same source then merge into one undo step. The combo passes ic->InplaceCombo() as that source. The pointer defaults to nullptr, so other callers keep their behaviour. The merge logic inside the sync object still needs a look so I know how it treats a null source.

The same combo widget is reused for every drop-down row. Because of that, the source alone cannot tell rows apart, so icSelectedChange must call Sync.EndMerge when the selection moves. The test pins this down. It types "bold" into the font weight row, then selects the color row and types "blue" over "red". After that it types a margin. The undos must remove the margin, then restore "color: red;" in one step while "font-weight: bold;" stays, and finally restore the original sheet.